The tests that check how the tool reports a failed write depend on /dev/full, which only Linux has. Where it is missing, the child's output is not redirected, so it can land on the test runner's own output instead of failing. I want a write-failure case that works on any POSIX system, so the error path ("File too large", status 1) is covered beyond Linux. Cases needing /dev/full should skip where it is absent. Tests should also start the tool through the configured emulator when it was cross-built, since the binary cannot run directly there.

Today the child's DevFull branch opens /dev/full and passes the result straight to dup2 without checking either call. If the open fails, stdout is simply left as it was, so the tool writes successfully and the test fails in a confusing way, or worse, the output reaches the runner's own descriptors. I will make any sink setup failure end the child with _exit(126) before anything is written, and have the write-fault test skip DevFull cases when /dev/full is not writable, reporting the reason.

For a portable failure I will add a sink that points stdout at the temporary file, as File does, but under an RLIMIT_FSIZE of kSizeLimit bytes with SIGXFSZ ignored. Then writes past the limit fail with EFBIG instead of killing the process. The limit applies to every file the child writes, including the stderr file, so it has to leave room for the error message. setrlimit can fail too, and that also goes to status 126. The tool reads the reason from errno after freeing its buffer, and free may change errno, so errno has to be saved and restored around that free. New cases with counts "10" and "31" should expect "Error writing output: File too large\n", exit status 1, and no timeout.

For cross-built tests, runTool currently runs POWERFACTS_BINARY directly. I will build a command from the emulator's comma-separated words, skipping empty ones, then the binary path, and run its first word with the rest as arguments. The example test builds its shell pipeline by hand, so it needs the same command, with each word quoted. The limit will then also apply to the emulator process, which probably needs a look.